Loading a large label data file is slow, because every new cell text is checked against the column's index of all texts it holds, even though the loader already keeps track of what it has added. Fresh columns should load faster. Texts must still be found afterwards when a cell is edited or searched, and unreadable bytes must still count as equal texts.

Today TCellStore keeps FPool and FIndex in step. Intern looks each non-empty text up in FIndex and adds it when it is missing, so a bulk load pays a hash lookup and an insert for every distinct text. The bulk writer already keeps its own table of the bytes it has seen. When the decoding is injective and the column starts empty, distinct bytes cannot produce a text the column already holds, so the column's index is redundant work during the load. I'll add a way to append to the pool without touching FIndex. That path marks the index stale. Intern and Find then rebuild it lazily before they look anything up. FIndex and the valid flag have to be mutable so that the const Find can do the rebuild.

The rebuild starts at id 1, because slot 0 is the empty text. Clear leaves an empty index that is correctly valid, so it must set the flag back to true. AppendNewText on an empty text returns 0, as Intern does. I'm not rebuilding on every append, because that would cost as much as the lookups it replaces. A test should load malformed bytes that both decode to the replacement character and check that they count as duplicates. It should also edit a cell after the load and confirm that the existing id is reused, which proves the lazy rebuild happens.